The unread note and the find bar each carry their own copy of the loop that shifts the widgets placed with the payment grid when a bar opens above it. The two copies must keep the same rule, so they should share one implementation. Then a future fix to that rule lands in both places.

In UnreadNote::place, when the note's height changes by a nonzero amount, the code takes the grid's bottom edge and walks m_placedWithGrid. A widget whose bottom reaches the grid's bottom keeps that bottom, and only its top moves by the shift. A widget lying wholly above moves whole. FindBar::place holds the same loop. The only difference is that it iterates through std::as_const, so the rule can drift if one copy is edited alone.

I'll pull the loop into a free helper, moveWithGrid, declared in app/grid_room.h. It takes the widget list, the grid's bottom and the amount to move. Both callers include that header, compute the bottom from m_gridView as before, and keep their own m_shift bookkeeping: here it is assigned, in FindBar it is incremented. A test should pin the boundary. A widget with a bottom exactly at the grid's bottom stretches, one ending a pixel above translates, and a zero shift leaves everything untouched.